In the LED test menu, once the I/O-LED fails to open, its label keeps saying "not available" even after a later attempt succeeds. A failed attempt also leaves an earlier Pass button visible. The label and Pass button should always show the result of the latest attempt, so the tester isn't misled.

At present, setIoLed sets labelIO_LED to "I/O-LED: not available" when the brightness file can't be opened, but nothing sets it back when a later open succeeds. The stale text stays on screen. The ON and OFF handlers likewise only ever show butPass on success and never hide it. So one success followed by a failure still offers Pass. I'm fixing both by making the state follow the latest result: setIoLed resets the label to plain "I/O-LED" right after a successful open, and each handler passes setIoLed's return value to butPass->setVisible. That's simpler than adding hide branches. I'm also switching from tr() to QStringLiteral to match the fixed "I/O-LED" text. I still need to check whether any translation files reference the old string.

A test should cover this sequence: failure, then success, then failure. After the success the label should read "I/O-LED" and Pass should be visible. After the final failure the label should read "not available" and Pass should be hidden.